On the corrections form, the lines grid cannot be reordered by clicking a column title. The employees grid on the resubmit-to-correct form has the same gap. Every other list in the program does allow this. Users expect these grids to behave the same way:

- names sort alphabetically by letter, so "Ó Briain" falls among the O's and "de Búrca" among the D's;
- numbers and dates sort by value;
- each further click on the same title reverses the order;
- the title of the sorting column shows bold.

Ticking a line, or picking an employee to see their payments, must still act on that row's own line or employee after the order changes.

Today the corrections form builds its grid on a plain QStandardItemModel. Every cell is an item made through small helpers: check items for the flag columns, text items for everything else, and dates turned into dd/mm/yyyy strings. The model therefore knows nothing about what kind of value a column holds. Even if I switched on header sorting, it would compare display text. "de Búrca" would then sort after every capitalised name, "Ó Briain" after "Power", "10" before "9", and dates by day-of-month. The resubmit form's employee grid is probably built the same way, but I still need to check it.

I could put a sort proxy with a custom comparator over the existing model. That would duplicate ordering rules that other grids already get from the program's client dataset model. I prefer to move the column table onto that model instead. Each column gains a field name and a field type (String, Boolean, Integer, Date) next to its title. Flags stay check boxes, whole numbers become Integer, and dates become Date. Title-click ordering, accent folding, direction toggling and the bold title then come from the same place as everywhere else. Blank strings and blank dates should become empty values rather than empty text or a zero date, so they order consistently. The small Text and Day helpers do that conversion.

The risk with any reordering is that the form addresses rows by position. toggleRow(row) on the corrections form and selectEmployee(row) on the resubmit form must map the visible row back to the underlying line or employee. They must not index the controller's list directly. Otherwise ticking row 2 after a re-sort would select whichever line happened to be third when the grid was filled. The check state shown on that row has to follow the same mapping. The resubmit form needs the same migration for its employee grid, and its payments grid has to be fed from the employee resolved through the model.

The default order should be by last name, with that title already bold. A click on another title should move the bold to that title. A second click on the same title should reverse the order.

For the tests, I'll write two in the correction forms suite, using a shared helper header for finding a column by title, reading a column's texts, clicking a title and checking boldness. The RPN look-up tests use the same header. Because the header must lay out and respond to clicks, the form is shown and the tests wait for it to be exposed, which is why QTest is included.

On the corrections form, five lines use Irish names, and each line's employee number equals its week number. The test pins these behaviours:
- the default name order is Byrne, de Búrca, Nolan, Ó Briain, Power;
- numeric order is 3, 9, 10, 14, 25;
- two clicks on Pay Date give descending dates, and the third row is Power's line (L10);
- toggling that row selects only L10 and shows the row checked;
- clicking Last Name again restores the name order.

On the resubmit form, four employees sort by name, then descend by number as 30, 12, 2, 1. The bold title moves with each click. Selecting row 1 after returning to name order shows de Búrca's single payment, identified by its line item ID.